The material list answers "is there a record in group N?" without scanning, but it cannot hand back the records of a group. It also has no fast way to get the records that belong to a brick family code in ZaklMat. Callers such as the price-list import therefore walk every record and compare values themselves, and they pay that cost each time they ask. Please let the list return the records of a given group, and of a given family code, quickly and in list order. Groups and codes should be compared by value, with a null or empty value counting as 0. The results must stay correct after any change to the list.

Today EnsureIndex builds the order-number chains in m_first and m_next. Next to them it keeps m_groups, an unordered set of mantissas for the whole-number Skupina values only, so HasGroup can say yes or no but cannot name the records. The import's PartIndex walks the whole list and compares Skupina against the panel, beam and insert groups. Family membership has no index at all and probably gets checked record by record through PatriDoRodiny.

I'll turn m_groups into a map from a by-value key to a vector of positions. Positions are pushed in increasing order, so each vector is already in list order and a span over it makes a cheap view. That view can hold const CMaterial& items and stays valid until the list changes. The key is the normalized (mantissa, scale) pair, KeyOf, which the import already defines privately. I move it next to the list so that 1, 1.0 and 9.0 against 9 compare by value, and a null group lands on 0 as before. HasGroup then just asks whether its group's selection is non-empty.

Families get a separate index with its own flag, built only on the first family lookup. Parsing ZaklMat for every record is wasted work if nobody asks. Invalidate has to reset that flag and clear the map along with the other indexes. The family index visits codes through AnyKodRodiny, and a record that lists a code twice must count once, so I skip a push when the last position is already this record. I keep the record-count guard against kNoNext.

With the new lookup, PartIndex can visit the panel-caption group and then the three part groups. Visiting one group after another finds the same first records, because the key includes Skupina and so never collides across groups.

The tests should compare each lookup against a plain walk over a mixed list: fractional and null groups, codes written as "12,5", "12.50" and " 12 ; 12", empty pieces and non-numeric text. They should also check that append, remove and clear are seen by both lookups.